The end-abutment check in geometry validation appears to measure the wrong springing joint. With span 1 springing at 0.2 rad on the left and 0.644 rad on the right, and one 215 mm ring, a 220 mm left abutment top should prompt the user, because the ring needs 233.3 mm there. Instead it seems to pass. Each end abutment should be checked against its own springing joint, so that an undersized top is never accepted silently.

When an end abutment is modelled, `validate_geometry` compares the support's top against what the ring needs at that springing. The rule is the ring's thickness along the joint at that springing's angle, times that angle's cosine. For the left abutment that means span 1's `angle_left` for both the joint length and the cosine. Mixing the right joint's length with the left angle's cosine gives 210.7 mm instead of 233.3 mm, which is small enough to let a 220 mm top through. That matches the symptom, so the calculation probably takes the joint from one side and the cosine from the other. I'll make both come from the same springing, and check that the right abutment pairs `angle_right` with the last span in the same way.

The test uses `two_spans(1000)` with the angles set to 0.2 and 0.644 and `left_abutment_modelled` on. It runs two cases. At a top of 220 the user is asked, answers No, and validation fails with exactly one message. At a top of 234, just above 233.3, nothing is shown. Using different angles on each side is what exposes the mix-up, since with symmetric angles either pairing gives the same answer.